The terminal's progress line shows only the running file. During a long batch a user has no idea how far the whole batch has come or how long it will take. The line should end with the batch's file count, bytes and time left, and still fit narrow terminals.

At the moment TTerminalView builds TProgressFigures in EntryProgress from the single entry's bytes, size and rate. FormatProgressLine then drops bytes and percentage as the width shrinks. Nothing on the line tells the user about the batch. The view interface is to get a BatchProgress notification, sent at most once a second while a batch runs and once more before BatchEnded. So every view has to implement it: the terminal view, the scripted test view (recording into Figures) and the empty stub view. The terminal view keeps the last figures in an optional member. It leaves the line itself to EntryProgress and does not redraw on each batch event, so the pace stays with the entry redraws. It resets the member in BatchEnded, so a later batch does not show stale figures.

The field lives in TProgressFigures in a long and a short form, and the line gives way in stages. First the bytes go, then the long field is replaced by the short one, then the percentage goes, then the short field. For that reason the comfortable-name threshold moves to stage < 3. An empty field must add nothing. Tests should pin each stage at the widths where it applies. They also probably need the test document to turn off learning sizes ahead, so that no extra requests happen during the run.